The data file check still seems to need memory in proportion to its longest line: a file with a line of gigabytes can exhaust memory just to produce warnings. The scan should use bounded memory whatever the line lengths, with the same warnings as before.

Today scanDataFile reads the file in blocks, so file size does not matter. Lines, though, probably still come through a reader that hands back each whole line before the quoted-delimiter test holdsQuotedDelimiter looks at it, so one huge line is held entirely. I want every finding made as the bytes stream past. For quoted delimiters this means a byte-by-byte state machine (field start, unquoted, quoted, after quote) that gives the same answer however the line is cut. It keeps only a window as long as the delimiter, so a multi-byte delimiter split across two pieces is still caught. Doubled quotes stay inside the field, and a quote still open at the line's end counts.

I am adding a blockSize parameter to scanDataFile, defaulting to 1 MiB, so callers keep their behaviour and tests can force small blocks. Tests should check that the warnings do not change across block sizes down to 1 byte. They should cover multi-byte delimiters that straddle a block boundary, doubled quotes, unclosed quotes, and the byte-order mark and NUL findings at block edges.